On Wine, resolving the real path of an existing file fails and returns nothing when the path is longer than MAX_PATH. This happens even though the file exists, so anything relying on it breaks. RealPath should still return a usable absolute path for such files.

RealPath opens a handle to the file and asks GetFinalPathNameByHandleW for its name, growing the buffer if needed. It then treats a zero length, or a length that does not fit the buffer, as failure and returns nullopt. Under Wine that call apparently gives no usable name for paths past MAX_PATH. The handle opened fine, so the file exists, yet callers get "no path" and probably treat it as missing.

Since the handle opened, I fall back to AbsolutePath(path) instead of failing. It is the closest thing to the name the system would give. Then I strip trailing slashes or backslashes so the result looks like a final path name. I stop at three characters so a drive root such as "C:\" keeps its separator. This fallback does not resolve links or fix case, which is acceptable here. The normal success path keeps returning Shown of the buffer. A test should check that a long path to an existing file yields a non-empty result with no trailing separator. It should also check that a root path keeps its backslash.